The home screen's buttons for membership, updates, preferences, cloud documents and the cloud drive do nothing when pressed. Only the collections toggle gets through to the main window, because the delegate the home screen talks to has no way to pass the other buttons on. Each of these buttons should open its page or sheet in the main window. The preferences sheet should open only when none is already showing, and confirming it should apply its zoom to the selected document.

Right now the main window controller answers every MainDelegate message except openPageWithPreviewModel. MainDelegate only carries history rows, collection rows and the side-panel toggles, so the home screen has nothing to call for its other buttons. The controller already has showCloudDocView and showSelvoDiskView, but they are plain public methods, not overrides, so nothing on the home screen can reach them.

I'll add showVipView, showVersionView, showSetupView, showCloudDocView and showSelvoDiskView to MainDelegate as empty virtuals with matching Message entries. In the controller I'll mark the two existing methods as override and declare the three new ones, with bodies in MainWindowHome.cpp. answers() stays the same, because it already says yes to everything but page previews, so the new messages are covered. I'll update the comment on answers() to include the home screen's buttons.

Preferences need state. I'll keep a QPointer<SetupControler> setupVC with a forward declaration, plus an option() method that both showSetupView and the menu's new optionItem can use. The QPointer clears itself when the sheet is destroyed, so "only when none is shown" becomes a null check. Confirming applies the sheet's zoom to the selected document, and a test should check the case where no document is selected. Cancelling only drops the sheet. Tests should also check that a second press while the sheet is open doesn't stack another one, and that each of the five home buttons reaches its method through the delegate.